Screen readers give a poor account of the exam program. Windows are announced with the wrong role or name: the confirmation questions do not come across as dialogs, and some windows are named by the publisher's address instead of their title. What a window shows, such as the rules, the rest screen's countdown or the report card's figures, is not read when it opens. Persian and English text is not marked with its language, so it is mispronounced. The booklet's scroll bar reports a raw twips value. Each window should announce its role, title and content, every text its language, and the scroll bar the question at the top.

Today the accessibility tests check only that boxes name their question and choice and similar details. Nothing pins down how a window presents itself. A label is read by Qt's stock accessible only as a name. The booklet's VScroll1 is a plain QScrollBar, so its value is the viewer's offset in twips, a number a blind candidate cannot use. A report card gets its figures through load(), and no description is updated to carry them.

The root of most of this is that Qt 6.4 offers no per-object language: an object's locale is the application's. As far as I can tell, the one channel left is the "language" text attribute, and labels only provide it if they expose a text interface. So I want an accessible factory, installed once. It would give labels a read-only QAccessibleTextInterface whose attributes cover the whole label as one run, with a language and a writing mode. It would also turn form20, exit2 and exit3 into Dialog roles and give the scroll bar a value interface fed by a position source. I could set accessibleName on every label by hand, but that still leaves no way to carry language. Subclassing QScrollBar per window would touch every booklet window, while a source registered from SheetKeyboard reaches all of them in one place.

For the scroll bar, the spoken value comes from questionAtTop. It takes the frame's top as -value / Twips::perPixel and picks the last question whose top is at or above that. If the viewer is gone, which the QPointer guards against, it falls back to firstQuestion. The bar's minimum and maximum are the subject's firstQuestion and lastQuestion. One edge case is zaban, which opens on a reading passage, so no question's top has reached the frame's top and the bar falls back to 61, the booklet's first question. Paging must never make the reported question go backwards. While there, the subject buttons in the tab order should run right to left, as Persian is read, so the sort by x flips.

The report card needs a name, "کارنامه", and a description built from Label1, Label10 and each Text box as "name: value". That description must be rebuilt after load(), so no stale figure such as "سفيد" survives. The rest screen's description must end with the live minutes label text each tick. That probably means the window's description has to be refreshed from the countdown too; I still need to check where the minutes label gets updated.

For the tests, initTestCase installs the factory. A data-driven test then covers each window's role, name and ordered description pieces. Windows with nothing beyond their name must have an empty description, and no "«" bullet may leak from the rules. Another test runs three ticks of the rest clock. Another checks that the card holds each box's "name: text" after marking. The language test covers Latin lines such as Loading, the address and the version, which must say "en". So must the English booklets, while their check boxes and the Persian text stay "fa". For labels it also checks that the attribute run spans 0 to characterCount and that the text interface returns the label's text.

Finally, the scroll bar test covers several subjects and starting questions. It checks the current, minimum and maximum values, and it checks that the description matches AccessibleText::questionOf. It also checks the fixed name "پیمایش دفترچهٔ پرسش‌ها". Then it pages down forty times. The question must never decrease and never pass lastQuestion, and by the end it must have advanced unless it started on the last question.